Tests that point the agent's real HTTP transport at the TLS fake API have no way to make that transport trust the fake's test CA. A fake whose TLS peer disconnects can also kill the test process with SIGPIPE. Both need fixing so TLS-backed check-in tests run reliably.

The fake API already serves TLS with a certificate from its own TestCA and exposes the CA file through CAFile(). The process-wide transport that the api client uses, though, loads its trust roots from OpenSSL's default locations. It has no per-client hook a test could use. The least invasive route is a helper that sets SSL_CERT_FILE to the fake's CA file, since OpenSSL honours that variable. I skip it when CAFile() is empty, as with a plain-HTTP fake. I declare the helper in the fake's header next to Gunzip. Because it changes process environment, it probably has to run before the transport first loads its roots. That needs a look at how and when the transport initialises.

Separately, when the fake writes a TLS response to a client that has already closed the connection, the write raises SIGPIPE. By default that signal ends the whole test binary. The agent itself ignores SIGPIPE, so FakeApi::Start doing the same keeps tests faithful to production. The cost is that it is process-wide. A test should cover a check-in over TLS to the fake, and a client that hangs up mid-response without the test process dying.